Animation files are opened on their own, so a path that exists but cannot be read, such as a directory, does not fail the way other content files do. Reading an animation should report problems like any other content file, naming the file and what went wrong.

Right now AnimationReader::ReadFile opens the path with a std::ifstream and throws ContentError(file, "cannot open file") only when the stream fails to open. Anything past that is left to Read to notice. A directory probably opens successfully on some platforms and then yields nothing, which gives a confusing error, or none at all, instead of "cannot read file (Is a directory)". ContentFile already separates the open failure from the read failure. So rather than copy its checks here, I read the bytes through ContentFile::ReadBytes and hand Read a std::istringstream. Read keeps its std::istream interface and file name unchanged, so its parsing and error lines stay as they are.

The fstream include goes and sstream and core/ContentFile.h come in. A test should check that a directory named as an animation file gives a ContentError naming the path with the read message. It should also check that an unopenable file still says "cannot open file". The permission case only applies when the tests are not run as root.